In segments_within, the one-line `side` lambda runs past the column limit the rest of the code keeps to. The same kind of overflow appears elsewhere, for example in a test helper's long pixel condition. The code should be reformatted to fit the width without any change in behaviour, so the formatter check passes and diffs stay readable.

In segments_within, the `side` lambda computes the cross product (q.x - p.x) * (r.y - p.y) - (q.y - p.y) * (r.x - p.x). Its whole body sits on the same line as the declaration, and that line is longer than its neighbours. This is purely a layout problem. The lambda's arithmetic, its use for s1 through s4, the early bounding-box rejection with `reach`, and the point_to_segment fallback are all correct and stay exactly as they are.

I am breaking the lambda so its return statement sits alone on an indented line and the closing brace is on its own line. This is probably how the project's formatter lays out a lambda that is too long for one line. I prefer this to shortening names or pulling the cross product out into a free function, because either of those would touch more code than a width fix needs. Another file also gets its long condition rewrapped. No test has to change. The existing tests of segments_within should pass unchanged, which confirms that nothing else moved.